When a driver returns several diagnostic records, and a message spans more than one line, the database exception's text pairs SQLSTATEs with the wrong messages. If the state and message lists come out with different lengths, building the text can even throw. Each SQLSTATE should appear with its own message, and building the text should never fail.

FromHandle collects one message and one "State:" entry per diagnostic record. It joins each into its own newline-separated string and trims only trailing newlines from each message. The CDBException constructor then walks both strings line by line, taking the n-th state line with the n-th error line. A driver message with an embedded '\n' therefore adds extra error lines. That shifts every later message onto the wrong state and leaves the two lists with different line counts. When one list runs out first, its position probably passes the end of its string. std::string::substr throws std::out_of_range for a position beyond the size, so the exception text itself would fail to build.

I fix both ends. In FromHandle I turn every internal '\n' or '\r' into a space, so each record gives exactly one line and the pairing holds. In the constructor I guard each substr: an exhausted side gives an empty string instead of throwing. The constructor also takes caller-supplied strings, so the guard is still needed. A test should use a multi-line driver message followed by a second record and check that both SQLSTATEs keep their messages. It should also pass unequal state and error counts and check that no exception escapes.